The tool's listing mode prints a textures section that only repeats the bitmap names found on the imported materials' diffuse maps, each once. It does not say whether a file was found, where it was found, or why it is missing or unreadable, even though the importer now resolves textures more carefully (any letter case, other extensions, parent folders, Quake III shaders and skins). The listing should report what the importer actually resolved. The skin the user chooses should also reach the import. The throwaway preflight import should not pay to read texture images.

Today `PrintList` takes the imported `StandInScene` as well as the `ImportSummary`. It builds its texture section by walking `scene.Materials()`, keeping only diffuse maps whose class is `host::kBitmapTextureClassId`, and collecting `GetMapName()` through a `std::set` so each name appears once. That shows only the final map name. It cannot tell whether the name came from a case-insensitive match, a swapped extension or a skin file, or whether the file is missing and the diffuse colour is painted instead. The importer now records that in `summary.textures`, one line per texture with its status (a missing one reads like "gone.png: missing; looked for ..."). So the listing should print those lines in the same shape as the nodes, meshes and materials sections.

Keeping the scene walk and adding status beside it would mean repeating the importer's lookup rules in the front end, and the two would drift apart. Printing the summary puts the answer in one place. `PrintList` then no longer needs the scene, so its signature drops that parameter and `<set>` goes. The `UnitAndSizeLines` call after it still takes the scene, so the scene itself stays.

Two more things change in `Run`. The importer options are copied from the command-line options field by field, and the skin choice is probably not passed yet. I pass `options.skin` so an MD3 import can pick a named skin file. The preflight import under `RunGuarded` builds a trial scene that is thrown away, and with real texture reading it would decode every image twice. I give it a copy of the options with `read_textures` off. The guarded run still checks that the scene itself imports. The cost is that an image that breaks only the decoder is met first by the real import, outside the guard. Whether that import still reports an unreadable file as a warning rather than failing needs a look in the importer.

Tests should pin the exact texture lines for a missing file, for a file found under another case, and for a skin-chosen texture. They should also pin that an unreadable image is warned about once, even when two materials name it. The listing output should match `summary.textures` line for line, with the count in the header.